The upper-median idiom, nth_element followed by reading the element at size/2, is hand-written again and again across the pipeline. That includes twice in this file, in near_lean and stave_ends_lean. Each copy is a place where the index or range can go wrong. I want one shared median used everywhere, with each call site's result unchanged.

In near_lean, the leans from windows within a quarter of W of x are collected. If there are none, the function returns NaN. Otherwise it partially sorts them with std::nth_element and returns v[v.size()/2]. stave_ends_lean does the same on the per-stave spacings. It returns early when that list is empty, then takes the element at spacing.size()/2 as sp. Both pick the upper median, and for an even count that is not the average of the two middle values. Other files carry the same pattern over vectors and raw buffers. So I am routing all of them through upper_median from core/median.hpp, which takes an iterator pair. I keep the "upper" name so no caller silently changes to averaging. The one place that does average, fit_column's four gaps, gets its own averaged_median.

Both emptiness guards stay in the callers, because the helper is called only on a non-empty range. Like nth_element, the helper reorders its input. That is fine here, since v and spacing are local copies. A test should pin the even-count case, for example {1,2,3,4} giving 3, plus a single element and an odd count. That way near_lean and sp come out bit-identical to before.